Tests that inject a gateway fault between two requests are unreliable. While acceptances come back, the send engine lets further requests go out before the earlier answer is settled, so the fault can land on the wrong request. Tests need a slower, strictly sequential mode.

Today the request line lets the run pipeline requests. In the serving loop, the line holds (sets `held`) only when a job's `result` is below 1, that is, for an answer other than an acceptance. An accepted answer does not hold, so the next queued request can leave before the run has seen the previous answer. A test that changes the gateway in `afterRow` after a given row wants that change to affect only the requests that come after it. With pipelining, some of those may already be in flight. That makes the test's outcome depend on timing.

I'll let the engine opt into holding after every answer. A bool on the engine, `m_oneAtATime`, is handed to `RequestLine`'s constructor. That constructor becomes explicit with a default of false, so existing callers keep today's behaviour. Inside the lock, the serving loop then holds when either condition is true. Putting this in the line, rather than in the test, reuses the existing hold path, so `done` counting and the wake logic stay as they are. The setter's comment should say this mode is slower and only for tests. `RunSend` in the test helpers turns it on. A test should pin down that a fault injected after row N affects exactly row N+1 onward.